The soak bench is awkward when a long seeded run fails late. Reproducing upload 900 means rerunning the 899 before it. Leak runs are slow because time-out faults dominate the wall clock. A `--warmup 0` run has no proper baseline. With `--transport both`, the CLI-driven uploads can all land on one transport. When the simulator dies or something goes wrong, its log is lost, and the report does not say when the simulator ended. I want failures to be quick to reproduce and inspect, and leak runs to be fast and readable.

Today each upload n takes its transport from n and draws a kind, content and fault plan from one seeded `mt19937`. The choice to go through orvexfm-cli is `n % CliEvery == 0`. Under "both", UDP takes the even n, so whenever `CliEvery` is even, every CLI upload is UDP and serial never sees the CLI. I will count uploads per transport in a `drawn` map and test that per-transport count against `CliEvery`. That gives each transport its own every-K-th CLI upload.

To start at upload N, I cannot just skip the loop early. The RNG stream has to advance exactly as in a full run, or upload N gets a different plan. So for every n the loop keeps choosing the transport, bumping the `drawn` count, and drawing kind, content and faults, and only then does `continue` when `n < opt.From`. The per-transport counter is bumped before the skip, so the CLI choice for upload N also matches the full run. Seeding the RNG differently, or recording plans to a file, would need more machinery than replaying the draws.

For leak runs I want many uploads with no time-outs. `ChooseFaults` gets a `WithTimeouts` flag, default true, and the bench passes `!opt.Quick`. With it false, the TimedOut expectation is never chosen and losses are off. Refusals and the other recoverable faults still happen. The RNG still rolls the same numbers, but the outcomes differ, so a `--quick` run's plans are not those of a normal run with the same seed. That is acceptable for a leak run.

The baseline logic assumed n indexes `samples`, which breaks once uploads are skipped. I will trigger the baseline at `n == From - 1 + Warmup`, with the existing fallback at the last upload when the run is shorter. `baselineAfter` becomes the number of samples taken so far. The slope loop then starts at `baselineAfter - 1`, the baseline sample's own index, clamped at 0. Previously it started one past the baseline sample. For `--warmup 0` I sample /proc before the loop and set `baselineAfter` to 0, so the per-upload check never overrides it. The summary wording changes to "after %d uploads", since that is now what the number means. I am also adding RSS readings at the four quarter points of the samples, printed only when there are at least four. They show whether growth levels off as allocator settling or keeps climbing.

For diagnosis, I record `failures.size()` once the upload's results are in and attach a `qScopeGuard`. At the end of the iteration, if any failure was appended, the guard writes `simEnd.Log` to `sim/upload-N.log` under the base folder. This covers every failure branch after that point without repeating a write in each. The "ended by itself" message gains the milliseconds into the upload. That needs `SimChild` to time from start to its `finished` signal and expose `EndedAfterMs()`, which is -1 while the process still runs.

Tests should pin several things. A run with `--from N` must report the same plan and CLI choice for upload N as a full run with that seed. With "both" and an even `--cli-every`, both transports must get CLI uploads. `--quick` must never produce a TimedOut expectation or losses. `--warmup 0` must report a baseline after 0 uploads. A failing upload must leave its simulator log behind. I should also check what the summary prints when `--from` exceeds `--uploads`, since then nothing runs.